The gadget that presents a simulated target over FunctionFS always answers a data-in phase in full, and when it creates the configfs gadget itself it runs at whatever speed the UDC supports. That leaves two real-hardware conditions that the end-to-end scenarios cannot reproduce. One is a device that answers a read with a short transfer. The other is a device on a USB 2.0 port capped at high speed. I want command-line options on the gadget program to produce both conditions. The host side's handling of short reads and of high-speed links can then be exercised end to end.

Today main fills a gadget::MassStorageTarget from an inline initializer, {blocks, "1.00"}, so only the block count and revision can be chosen. In MassStorageTarget::Vendor, a successful vendor command sets dataBytes to the host's full cbw.dataLength. The bulk side therefore always answers the whole requested length. For the configfs path, main fills a GadgetSetup with vendor, product and serial and never touches speed. The gadget binds at whatever the UDC allows, and on a dummy or modern UDC that is probably faster than high speed.

For short transfers, the smallest model is to name a sub-command (cdb[1]) and a byte count. It goes into TargetOptions as an optional<uint8_t> shortInSub plus a uint32_t shortInBytes. Vendor only trims a data-in phase when the sub-command matches and shortInBytes is strictly less than the host's length. It then sets dataBytes to that count and marks endsShort, so the bulk writer stops instead of padding. The residue in the status wrapper already follows from dataBytes. A read of exactly or fewer than shortInBytes stays a normal full answer, because that is not a short transfer from the host's view. I could have tied this to the existing sim::FaultConfig next to --fail and --flip-write. But those faults model the chip misbehaving, while this is a transport-level behaviour of the target. Keeping it in TargetOptions means the simulated device is untouched, and the bytes that do go out are the real read data.

On the command line, --short-in takes "SUB:BYTES", for example 0x07:4096. I split on the first colon and parse both halves with ParseInteger in NumberBase::DecimalOrHex. This mirrors how ParseFailOption handles --fail SUB:N. A missing colon or an unparsable half gets a usage message and exit code 2, matching the --fail error path. Because uint8_t parsing presumably rejects values above 0xFF, an out-of-range sub-command should fail there too, though I should confirm ParseInteger range-checks. main builds the TargetOptions up front, sets blockCount from --blocks, and passes it to the target. The revision falls back to the struct default of "1.00", so nothing changes for existing invocations.

For speed, a --high-speed flag sets setup.maxSpeed to "high-speed". GadgetSetup gains a maxSpeed string, with empty meaning no limit. ConfigFsGadget then has to write it to the gadget's max_speed attribute before binding, and that code still needs to be written and checked. The flag only matters with --udc. Without it the user binds the gadget themselves, so I say so in the help text.

Other pieces move with this. CommandOutcome needs the endsShort field, and the bulk thread has to honour it by writing only dataBytes rather than the host's length. I still need to look at the bulk thread for that. The test fixture should take TargetOptions instead of the brace pair, and the e2e probe grows a test-area read so scenarios can drive a short read.

The tests should pin down the exact boundary. A 4096-byte Read with the short length set to 1000 answers 1000 bytes and ends short. A Read of exactly 1000, or of 600, answers in full and does not end short. Another data-in sub-command such as ReadFlashId, and FastRead on the same address, are untouched. The answered bytes must equal what was written, and data-out must stay whole.